The settings file is not handled well in two situations. First, a settings file written by Windows editors, which starts with a UTF-8 byte order mark and uses CRLF line endings, or one saved with old Mac-style lone carriage returns, should give the same settings as a plain file. Second, if the settings path is something other than a regular file, such as a FIFO, reading it could hang the program. In that case we want the defaults to be used, saving to be refused with an error, and the odd file left exactly as it was.

The settings tests already check values, ranges and fallbacks case by case. Each case writes some file content and records the fields that should differ from the defaults. I'll add two cases to that table. The first starts with the UTF-8 mark and uses CRLF endings, and should turn off TratarCasosEspeciales. The second uses only lone carriage returns between lines and should set VerHints and TiempoHint to 5. Whether these pass depends on the INI reader treating the mark and bare CR as line structure. That work belongs in the INI layer, which gets its own tests for reading and for preserving those bytes on write. The settings tests only need to confirm that the behaviour reaches the configuration.

The special-file case needs a separate test. If I made the path a FIFO and nobody writes to it, a plain open-and-read would block forever. So the test arms alarm(20) first: a regression then kills the run instead of hanging CI, and I disarm the alarm at the end. I create the FIFO at Ini() with mkfifo, which needs sys/stat.h. Then I check four things: LeerConfiguracion yields the same result as SinArchivo(); GrabarConfiguracion throws ErrorGrabacion rather than replacing the FIFO; symlink_status still reports a fifo; and the folder still holds exactly one entry.

That last count matters. A save that writes to a temporary file and renames it could quietly replace the FIFO or leave a stray temp file behind. The file-layer code probably needs to stat the path before reading or writing and refuse anything that isn't a regular file.